The serial-link tests drive the door simulator only command by command through its interactive interface. Nothing checks that a scripted scenario, such as the shipped call_answered scenario, really runs against the device's talk link from start to finish. Nothing checks that the simulator's traffic log records both directions either. I want tests that run a scenario against the real link and expect it to pass. They should also confirm that the log holds device-received and simulator-sent frames, and that a scenario fails with an error status when the device never answers.

Right now the test helper starts doorsim.py with a fixed argument list: the link path plus "--first-timeout 10". It then waits for READY, and every test talks to it through Command. That rules out a scenario file or a log path. It also gives no way to find out whether the simulator exited on its own, or with what status. So the helper's Start has to take extra options and append them after the fixed arguments. I give it a default so the existing SerialLinkPeer fixture keeps compiling. I also add Wait, which polls waitpid with WNOHANG until a deadline. It keeps reading lines meanwhile so the child's output pipe probably doesn't fill and stall it. It returns the exit status, or -1 on timeout or abnormal exit.

The first test runs call_answered.txt with a log. The device side calls TalkInit and sends order 14. It receives a frame, checks byte 1 is 4 (a call) and answers with order 5. It echoes frame[2] and the low nibble of frame[9]. Then it expects exit code 0. Afterwards the log should contain " dev> RX 021E", " sim> TX 0214" and " dev> RX 0215". Together these show that both directions of traffic are recorded. I print the whole log when one is missing, so a failure is easy to diagnose. I use plain TEST with a local DeviceRoot rather than the fixture, because the fixture starts the simulator without options.

The second test is the failure case. It writes a scenario that waits for order 14 with a 200 timeout, but the device never opens the link. The simulator should exit with 1. No TX line may appear, so a failed expect must not go on to the send step.